When the batch tool writes its label or report PDFs on a machine with too little memory, the run can abort or crash instead of ending cleanly. Depending on where memory runs out (while Qt starts, loading fonts, laying out, painting or compressing a page), the user may get a core dump, a leftover temporary file, or no clear message. I want any memory shortage while writing these PDFs to end the run with "zentavo-batch: out of memory" and exit status 2. An existing file of the same name must stay as it was, or else the PDF must be written whole. Scripts that drive the batch tool need a predictable status and an intact old file.

Today the PDF module's entry point starts a QGuiApplication and returns whatever WritePdfs returns. Only status 0 (written) and 1 (a PDF could not be written) are documented. Nothing catches std::bad_alloc, so a failed allocation escapes and ends the program. Several parts of the path also cannot fail cleanly. QHash kills the program on an insertion with no memory, and both the label fit cache and the report's text width cache use it. Ending a QPainter on a half-written QPdfWriter writes out the rest of the PDF, which allocates again, so a second failure during unwinding terminates. Qt's startup and font configuration loading also do not reliably survive a failed allocation.

I plan to handle each of these. In the module entry point I check for headroom before Qt starts, by trying to map a chunk of address space and giving it back. I then wrap WritePdfs in a catch for std::bad_alloc that prints "zentavo-batch: out of memory" and returns 2. The two caches move to std::unordered_map, which throws where QHash aborts. The writer and painter move into unique_ptrs run through a helper, PaintOrLetGo, which on bad_alloc releases them unfreed and rethrows. Leaking them is the lesser evil: the unfinished PDF is discarded anyway, and the caller's replacing write is meant to remove its temporary file. The header comment gains status 2. I still need to check that the report writer goes through the same helper.

The test builds a large input from the example CSV repeated 40 times. For both --labels and --report it sweeps `ulimit -v` from 70 to 180 MB in 5 MB steps. Each run must leave only the input and the output file behind. It must either write a PDF with pages, or exit 2 with the old content kept and a message of "out of memory" or "the PDF module cannot be loaded". The sweep must include at least one success and one out-of-memory run. Address sanitizer builds skip the test, because ASan reserves more address space than these limits allow.